The audit file keeps its own hand-written copy of which window and text box take each batch input column, for both arrangements. That copy duplicates the engine's key table and can drift from it without anyone noticing. The audit file should take these names from the key table, and a test should show they match the windows the batch uses.

Today the audit file code holds kInputFields, a 19-row array pairing a counter-flow and a cross-flow FieldRef for each input column. It also holds kCounterForms and kCrossForms for each Problem's window. The engine already has all of this. Its keys header lists every Problem's controls, fields first, and each Problem's window. So I'll have inputField and problemForm ask engine::controlKey and engine::windowKey instead. Adding a per-column field number to the column tables is another option, but the columns already run through each Problem's fields in order. That means a column's field index is just its distance from the first column with the same problemOfColumn, and fieldOfColumn can work it out. I need to take care at column 0 and at each boundary between Problems.

The keys header also needs look-ups that return views into the table. The .data() pointers stay valid only because the table holds string literals, so I'm relying on those being null-terminated. In the batch audit test I'll add a check for both arrangements across every input column. It should confirm that inputField's form and control equal fieldsOf(a)[c], and that problemForm of the column's Problem equals the field's form.